Importing many images into a project is slow: every added image is stored on its own, so a large import waits on the disk once per image. Failures are also hidden. If an annotation file cannot be written, only a log line appears and the user is still told the add or save succeeded. A crash can leave a row without its file, or a file without its row. Adds and saves should report success only once the image, its annotation file and its row are all on disk. Failures should name the file concerned, and a large import should stay fast.

Today every insert and update in `PrjDataWork` commits on its own, and SQLite syncs each one. Annotation files go through `QSaveFile`, which also syncs each file, and a failure there is only logged. `Slot_SaveMarkImg` updates the row first and then writes or removes the annotation, ignoring the result, so it reports "保存成功" even when the file never changed. `Slot_AddMarkImg` ignores the result of `QFile::copy` and of the annotation write. It emits `Signal_MarkImg` and the success result straight after its own insert. A save also builds the annotation path from the stored image path with no check that the path stays in the datas folder. Delete already makes that check.

The slowness comes from one disk sync per row and per file. The wrong reports come from the save's order and from swallowed errors. I want writes that arrive together to share one transaction. `BeginWrite` opens it on the first write. It queues `Slot_CommitQueued` behind the work already waiting, so everything in the queue joins the batch. The batch also commits early at `kBatchWrites` results or after `kBatchMs`, so a long import keeps showing progress. Before the commit, one `syncfs` on the project directory flushes every copy and annotation file of the batch. After that, every file a committed row names is on disk. Per-file fsync is the obvious alternative, but it is exactly the cost I am removing. Outside Linux I leave files to the system's own flushing. The database itself goes to WAL with `synchronous=FULL`, so a committed batch survives power loss.

Results can no longer be emitted at once. Each add or save collects a `Result` holding the id, the message, the `Signal_MarkImg` fields, the copy it made and a `FileBackup` of the annotation it replaced or removed. `Report` appends the result to the batch, or emits it directly when no transaction could be opened. In that case it first syncs, and turns the result into a failure if the sync fails. If the commit fails, I roll back and undo the batch newest first, so a file written twice gets its first content back. Undo restores the backups and removes the copies. Each undone result then carries its rollback message.

Files are written through a hidden `.part` file and then renamed. Annotations replace the old file with `std::rename`. Image copies use `QFile::rename`, which does not overwrite an existing file. Saves now write the file before touching the row and restore the backup if the update fails or affects no row. When `exec` itself fails, SQLite may have ended the whole transaction, so I commit what came before before reporting. Add undoes its copy and annotation on any later failure, because files without a row would block names for later imports.

There are edge cases. A save that overtakes its add reads `StoredImage` after `BeginWrite` on the same connection, so it sees the uncommitted insert. The destructor commits, because the thread may stop before the queued commit runs. `DatasFile` centralises the datas-folder check for saves and deletes. It returns empty text and logs when the cleaned path leaves the folder. Delete and the category slots join the batch too.

The header needs the new structs, members and methods. Tests should pin several things down: a folder standing where the annotation goes yields the named failure for add, save and clear; stored or record paths that leave the datas folder are refused; results arrive only after the commit. The expectations in `addFailures` change so that a failed add leaves the record unadded. That behaviour probably lives on the manager side and still needs a look. The benchmark should grow to measure large imports and count syncs per thousand adds.